The browser's selection panel for database and experiment simulations is always present as a page among the plot pages, even when nothing is selected. When no plot is loaded, choosing a simulation puts the selection in front of empty plot pages. The panel should appear only while a selection is being chosen. With no plot loaded it should stand alone, and it should go away after its run or on close. Three more problems need fixing. "model run (plot)" ignores the page's "from" and "repeat". Searching for a plot by label stops at the first experiment of a location and misses the others. The outlier refresh should be carried out by the result tools.

Today the results installer adds the runs panel once as a permanent "selection" page in the browser's tab widget. The database and experiment simulation handlers then call showPage("selection"). When activePlot_ is below zero, the pages behind that tab are empty plot pages, and the user sees them next to the selection. I want the browser to take the panel only while it is in use. A new showPanel adds the panel to pages_ if it isn't there yet. If no plot is loaded, it hides every other visible tab, records them in a panelHidden_ list, and switches right_ to pages_. It then shows the panel's tab and brings it to the front. closePanel removes the tab, hides the panel, restores exactly the tabs it hid through restorePanelHidden, and falls back to hidePlotPages when no plot is loaded.

The other way the code suggests is to keep the permanent page and toggle it with setPageVisible. That does not remove the empty plot tabs, though, and it leaves the panel sitting among the plot pages. Remembering which tabs I hid matters more than showing every tab again on close. Some tabs, like "Observation", depend on mode and may have been hidden for their own reasons. Restoring all of them would undo that.

Other parts have to change too. The run controller's hooks need showPanel and closePanel, and the installer must wire them to the browser. plotRunRequested now carries the page's "from" and "repeat" strings, so the connection to runPlot has to pass them on. The refreshOutliers member goes. The browser emits outlierRefreshRequested instead, and the statistics tools act on it; afterwards they rebuild the tree and reload the current plot. In clickOnItem, the early return false stops the search at the first experiment of the location. I drop it so every experiment is searched in tree order, and I update the header comment to say so.

Edge cases: calling showPanel twice must not add the panel twice. closePanel on a panel that is not in the tab widget returns early. If a plot is loaded meanwhile, closing the panel must leave the plot pages showing. Tests should check that with no plot loaded only the selection tab is visible, and that closing the panel restores the hidden tabs and the placeholder. They should also check that a label found in a later experiment of the same location loads that plot.